When a user drags a plugin control in its own editor, the host gets a separate beginEdit, performEdit and endEdit for every single movement. Hosts record touch automation only while an edit is open, so a held drag becomes a string of tiny, separate touches. Between them the host may fall back to the existing automation, and the recorded curve comes out broken. Each uninterrupted run of changes to one parameter should reach the host as a single open edit. That edit should close once the changes stop, or when the host's handler is replaced or removed.

Today HostParamSetter in the VST3 wrapper is a plain ParamSetter. For each set_normalized it looks up the table entry and sets the parameter. If a component handler is present, it records the echo and then calls begin_edit, perform_edit and end_edit back to back. The existing test pins this down: two sets give two complete brackets of three calls each. That is correct for a click, but the editor calls the setter once per mouse move, so a drag is dozens of closed brackets. Touch automation treats each closed bracket as a release, which breaks the recording.

The editor contract is one plain set per change, and I want to keep it. Making every editor report press and release would touch every editor and every GUI toolkit. Instead the setter infers the gesture. The first set of a parameter opens a gesture, and later sets of the same parameter only perform. A gesture ends when no set has come for an idle interval, checked by a periodic end_idle_gestures tick, or when all gestures are ended at once. I put the bookkeeping (open flags, last-set time, clock, idle threshold) into a shared GestureSetter base. HostParamSetter then only maps a Param to a table index and supplies begin_gesture, perform and end_gesture. The CLAP side can reuse the same base for its flush-based gesture events. The clock and idle time are constructor arguments with defaults (EditEchoes::steady_now and EditGestures::default_idle_ns), so tests can inject a fake clock.

The handler is the tricky part. Gestures must begin and end on whichever handler is current. The wrapper therefore ends every open gesture before it changes or drops its handler, and terminate ends them too. If a gesture opens while no handler is set, nothing is reported. When a handler later arrives, that gesture must not produce a stray endEdit on it. Ending everything as the handler changes covers this: the end_gesture call finds no handler then and reports nothing. Ends on a drop go out in table order, not in the order the gestures began. Every set still performs and, while a handler is set, still records its echo, even when the value repeats. Where the wrapper drives the idle tick in real use (the editor's timer or run loop) still needs a look, or an idle gesture never closes.

The existing wrapper test has to be rewritten. Set gain to 0.25, mode to 1.0, then gain to 0.5. The calls should be begin gain, perform gain, begin mode, perform mode, and perform gain with no second begin. Dropping the handler then sends end gain and end mode. I also check each call's value, with zero for begin and end in the mock. After the drop, a set still moves the value and reports nothing, and the handler's reference count is back to one. Setting the handler again and calling terminate must add no calls.

A second test drives HostParamSetter directly with a fake clock and a 100 ms idle time. It runs 15 ms frames, with a set in each of the first ten frames and the timer ticking after every frame. It expects exactly twelve calls: one begin, ten performs of gain and one end. The sets keep coming after the value stops changing, so the later performs carry a repeated value. The last set is at 135 ms. At the 225 ms tick only 90 ms have passed, so the end must fall on the 240 ms tick, and no gestures may remain open afterwards.

The CLAP wrapper needs matching work. Its ParamBridge gains per-parameter atomics for begun, open and moved gestures, and emit_changes must order the gesture begin and end events around each flush's values. Its own tests cover held drags, clicks collected after they end, and sets coalesced between flushes.